The main window's menu-bar items are not enabled or disabled according to what is selected, and the folder tree, file grid and button bar offer no context menus. The window should drive the menu bar's commands and their states, and give right-click menus with the usual commands.

Today frmMain builds the splitter with the tree and grid sides, hooks the view events, and its destructor is defaulted. Nothing registers the window with the menu bar's handler machinery, so menu items are neither served nor enabled from the active list's selection. Nothing wires context menus either. I plan to call HookContextMenus and AddMenuHandlers in CreateControls, right after HookViewEvents, so the controls exist when they are hooked. The menus and their enabling go in frmMainMenus.cpp, and the context menus go in frmMainContextMenus.cpp. Enabling works from one reading of the selection through CommandAvailability, rather than each item asking the list on its own.

The destructor is the subtle part. As the child controls are torn down, the focus leaves them, and the menu bar probably runs an enabling pass each time. If the window's handlers are still registered, that pass would call into a half-destroyed frmMain. So the destructor looks up MenuHandlers::Find(this) and deletes it first, and after that the window serves no items. A test should close a window while a control has focus and confirm nothing calls back into it. It should also check that menu states follow the selection.